When the book tool builds several sources, every diagnostic goes to the same error stream with no indication of which source it belongs to, so multi-book output is hard to read. Reading a source also fails silently without a proper report. I want each build's messages to name the source they came from, read failures reported through the usual diagnostics, and multi-book builds able to run several jobs at once when asked.

Today BuildOneBook builds its CReportToStream straight from options.style, so nothing in a message tells one book from another. It reads the input with ReadToolSource, which hands back a null buffer on failure. We then return 1 without the reporter ever producing a message. RunBuildCommand calls BuildOneBook only when there are at most one input, and otherwise loops over the inputs in order. I plan to copy options.style, set sourceName to the shown name of options.input, and pass that copy to the reporter. The shown name probably turns "-" into something readable, which is why it goes through a helper rather than the raw path. For the read I want a call that takes the reporter, so failures come out in the same format, and that fills a ToolSourceText whose buffer I move into text. The rest of the build then works as it does now.

The one-book path must be skipped when a child process is started for one of several books (oneOfSeveral), so that book still goes through the per-book loop. Parallel runs happen only when jobs > 1, there are more than one input, and the program path is known, since the children must re-run this tool. Otherwise the sequential loop stays as the fallback. Tests should pin the source name in messages, the read-failure report, and that the jobs setting does not change per-book status.